The investment project window has no way to see what an order actually consumed and produced. Users with the right to see it need a report on the order: the cost of plates and film, the price of plates and film taken from the accounting operations, the raw materials used with their sums, and the goods produced with their dates and quantities. They also need to export it all to Excel as one titled sheet with totals, together with the order's total time in hours. The report should be computed only on request, because reading the operations is slow.

Today the window has tabs for the plan, the time, the raw materials and a comment. The third tab is already tied to a right through `CheckRight(1000, …)` in `applyReadOnly`. Nothing in it reads the bookkeeping operations for the order's number. The cost data exists only as the calculated `actual` object. So I am adding a fifth tab, "Отчет", whose visibility follows right 1001 in the same way. It holds two buttons, "Пересчитать" and "В Excel", four read-only cost fields, and two grids. The raw-materials grid shows name, unit, quantity and a summed "Сумма" footer. The produced grid shows name, unit, date and a summed quantity footer.

Both grids are backed by new child datasets, `cdsBuh` and `cdsMade`, on the same provider "dsBuh". They differ only by the `@TM` kind passed in, and both also take `@PrjNum`. I could have made a separate provider per section. One parameterised source is simpler, and it lets me run it a third time with kind 10 to get the price rows. When the number field is blank I pass a null `@PrjNum` rather than converting empty text to zero. `@id_Project` gets `m_id`.

`computeReport` fills the plate cost from `actual.First().OrderCost()` and the film cost from the last section's `UnitCost()`. It then opens `cdsBuh` with kind 10 and locates the rows whose `S_ord` is 110 for plates and 120 for film. The price is Summ divided by Amount. A missing row or a zero amount gives 0 rather than a division error, because nothing taken means no price. After that it reopens `cdsBuh` with kind 2 for the materials and `cdsMade` with kind 1 for the output. The money formatting shows a null value as "0,00". The recalculation runs under a wait cursor and inside `runGuarded`, like the other buttons.

The export refuses to run until both datasets are active, with the message "Сначала нажмите \"Пересчитать\"". It checks that Excel is installed before building anything. Reusing `ExportGridEhToExcel` on one grid does not fit, because the sheet combines two grids, the cost fields and the time total. So I build a `sheet::GridSheet` by hand. Its title is "Нормы расхода сырья на заказ №" plus the number, and it has five columns. The "Произведено" section comes first, then "Расход сырья". Each starts with a bold caption row and ends with a bold "Итого" row and a blank row. The produced total sums Amount and sits in the quantity column. The materials total sums Summ and sits in the sum column, so I pad the rows accordingly. Next come the four cost lines, read back from the fields with `StrToFloatClean`. The last line is the sum of `cdsTime`'s "Val" in hours. A null amount leaves its cell empty instead of printing zero. A null date prints nothing.

The header needs the new dataset, button, edit and grid members, plus the two private methods. The CheckExcel header has to be included here.

The test should check several things. The tab's text is "Отчет" and the tab is visible for a user with the right. Pressing the export button first shows exactly the warning and publishes nothing. After recalculating, both datasets have rows and the plate price is filled in. The export then publishes one file whose name starts with the title. Reading the file should give the title in A1, then the produced caption, then a total equal to the dataset's Amount sum. After that comes the materials caption with its rounded Summ total, then the cost lines, and finally the hours line with the value the fixture data implies.